The Bulgarian command-line help and error messages need proofreading. The help for --lang is now wrong: it says the program falls back to the system language when the option is absent. In fact it uses the last chosen language and only falls back to the system language the first time. Several messages also read awkwardly: "код на изход", "иска стойност", "може bg или en", "е дадена" and "се използва само с". Users who read the help or hit a usage error should get accurate, natural Bulgarian. The English translations should keep working.

Today the usage text from helpText describes --lang as using the system language when the option is not given. That is no longer the whole story. Without --lang the program opens in whichever language was picked last, and only on a first run does it follow the system. The help line has to say both. It also has to stay inside the indented second column, so I split it over two lines that start at the same column as the other continuation lines.

The rest is wording, spread across parserProblem and parseCommandLine. The missing-value message and the empty-value message both say "иска стойност", which reads as colloquial. "изисква стойност" is the register the rest of the messages use. "непознат език … може bg или en" is clipped, and telling the user "изберете bg или en" is clearer. A duplicated option is better described as "зададена" than "дадена". The two --closed refusals and the --tour/--walk/--path refusal say "се използва само с". That reads like a statement of fact, not a rule the user broke, so "може да се използва само с" fits better. In the --complete help, "код на изход" becomes "код на завършване" so the exit-status wording matches how the rest of the text talks about the program finishing.

The --closed refusal exists in two places, once in the export branch and once after the complete branch. Both must get exactly the same new text. Otherwise they would become two translation entries, and one of them might be left without an English rendering.

That leads to what else has to change. Every string here goes through CommandLineText::tr with the Bulgarian text as the source. Changing the Bulgarian changes the lookup key, so the English translation file needs updating in step, or these messages fall back to Bulgarian under --lang en. The same proofreading pass touches nearby texts too. The stdout failure message in runComplete and in main becomes "в стандартния изход не може да се пише". The Redo action becomes "Ход напред", and some window labels get new English renderings that the language test is changed to expect. All of these need their translation entries regenerated and checked together, not just the command-line ones.

I considered leaving the help text alone and changing the startup behaviour back to "system language unless --lang". But remembering the user's choice is the more useful behaviour, and the help is what is out of date. I will still confirm in the language-selection code that the remembered setting really takes priority over the system locale before I write that into the help. The error paths themselves do not move. Conditions, return points and the usageError and unexpected calls stay as they are, so exit codes and control flow do not change.

For tests, I would pin the exact Bulgarian help output, including the new two-line --lang description and its alignment. I would also pin each changed error message reached through parseCommandLine: missing value, empty value, repeated option, unknown language, --closed with --export, --closed alone, and --tour, --walk or --path without --export. Each of these should also be checked with the English translations loaded, so that no Cyrillic leaks through where a translation went stale.